The RAII handle wrappers live under the winsys layer, and the logging helper lives under app. Code that has nothing to do with the registry still has to depend on winsys to get a scoped handle, SID or local-memory owner. Registry code also reaches up into the application layer just to write a log line. These generic utilities should move to a shared base layer that every layer can use. This file and its siblings should include them from there and use their qualified names. Behaviour must not change: the same keys open with the same access rights, and the same errors are raised.

This file works with registry paths. It splits a path into a root and a subkey, opens or creates the key, and wraps the Reg* calls so that failures throw a RegistryException carrying an operation prefix. Every opened key is held in a `UniqueHkey` from "winsys/unique_handle.h" and filled through `put()`. The holders are used in `open_key`, `create_or_open`, `set_value`, `delete_value`, `enumerate_subkeys`, the noexcept `key_exists` and `value_exists`, the three readers, and `copy_tree`. The wrapper itself is plain resource ownership with nothing registry-specific in it, so it is in the wrong layer.

The plan is a shared `base` layer that holds the handle header and logging. The registry-key owner is named `base::UniqueRegKey` there, and the SID and local-memory owners also sit in `base`. That means this file needs a new include path, and every type spelling has to change from `UniqueHkey` to `base::UniqueRegKey`. The file's own namespace is `qev::winsys::regpath`. I could pull the name in with a using-declaration or an alias to shrink the edit, but writing `base::` at each use makes the dependency visible and matches what I am doing in the sibling files. Those siblings are the value writer, the key-security code that uses `base::UniqueSid`, `base::UniqueLocalMemory` and `base::UniqueLocalPtr<ACL>`, and the boolean registry readers; the value writer and the readers also switch `log_wprintf` to `base::log_wprintf`.

From inside `qev::winsys::regpath`, an unqualified `base::` should resolve to `qev::base`, provided no `base` namespace exists nearer in scope. If one exists under winsys, the lookup would pick it up by mistake, so I want to check that. The return types of `open_key` and `create_or_open` change too. If a header declares either of them, it has to change with this file. I believe they are file-local helpers, but I should confirm.

The semantics have to carry over exactly. `put()` must still give RegOpenKeyExW and RegCreateKeyExW an out-pointer that releases any earlier handle. `get()` must still return the raw HKEY. Move-construction must still work, because `open_key` and `create_or_open` return the owner by value and callers bind it to `const` locals. Destruction must call RegCloseKey. If the base version closes with a different function, or its `put()` no longer resets, keys will leak or fail without any sign. `key_exists` and `value_exists` are noexcept and catch everything, so the wrapper must not throw on construction or on `put()`. The `create_or_open` flags stay the same: access OR'd with KEY_WOW64_64KEY, and REG_OPTION_NON_VOLATILE.

Beyond the files I am editing, the old winsys header and the app logging header probably have other includers, such as tests and other callers. I should grep for "winsys/unique_handle.h", `UniqueHkey` and unqualified `log_wprintf`. The build files need the base sources and include paths added, and winsys has to link against base instead of app. I will drop the old header rather than keep a forwarding shim, so that no stale spelling survives.

The existing behavioural tests should pass unchanged. They need to pin down a few things. A missing key throws with the correct prefix. `read_dword` rejects a type that is not REG_DWORD. `key_exists` returns false for a bogus root instead of throwing. `copy_tree` creates the destination. A small unit test on `base::UniqueRegKey` should check that `put()` releases an existing handle, that moving transfers ownership, and that the destructor closes the key.